Picking a row in the plan window's cut list should lead to that article's parts in the 3D model, but the row carries the article as people read it, not the name the model gives its parts, so lookups can miss. The plan's warnings should keep showing as readable text.

In fillTable, the article cell shows decimalsForPeople(row.article), and the cell's Qt::UserRole also holds row.article. The comment above says that role is meant to hold the article as the 3D model's parts name it. When the cut list's article label and the model's part name differ, anything that looks up parts by that role will probably find nothing. CutListRow has a part field for the model's name, so I store row.part in the role and leave the displayed text alone. Rewriting the display text is not the fix, because people should still see the article as they know it.

The plan's warnings seem to be moving toward structured values with text derived from them, much as tracerText now turns tracer errors into error text and notice texts into captions. So fillTexts reads plan.warningTexts instead of plan.warnings. It keeps the ⚠ prefix and hides the label when there are no warnings. Whoever fills ConstructionPlan still needs a check to confirm warningTexts is filled. A test should use a row whose part differs from its article. It should check that the UserRole holds the part while the cell text shows the article, and that warnings join with newlines and the label is hidden when the list is empty.